When another program holds the inventory database while the user presses Save in the item editor, every write fails. Today the user probably gets a string of error dialogs: one per new manufacturer, merchant or category value, and then one for the item itself. Parts of the save may also go through. Instead, the first failure should be reported once and the save should stop there. Nothing should be stored, no transaction should be left open, and no "saved" feedback should appear. For an update, the user should also be told the item was not updated. Once the file is free again, pressing Save should store what the editor still holds.

The Save path in the item editor writes in several steps. Each value typed into a list-backed field that is not yet in its list, such as the manufacturer, merchant or category, is added to ListItems. Then the item row is inserted or updated. As far as I can tell, each step reports its own database error. With the file locked, every commit fails with "database is locked", so the user probably sees one "Database Error: 5" dialog for each new list value and another for the item. The save may also carry on past a failure. It could set ItemRecordID_String for a new item or put "New item saved" in lblItemFeedback even though nothing was written.

What I want is a save that stops at its first failed commit and says so once. For an update, that single error is followed by "Could not update item information.", so the user knows the stored item is unchanged. The editor keeps everything the user typed, so a second press of Save after the lock is gone needs no retyping. The connection must not be left in a transaction. If it were, the next save would fail for a different reason, or earlier partial writes would be committed together with it.

I would rather stop at the first failure than let each step fail and keep going with extra checks. Going on after a lock error only adds more of the same dialog and risks list entries with no item that uses them. Before I pick a shape, I still need to look at how the save routine is structured and how its list-value insertion reports errors. The aim is that the routine learns of the failure, rolls back, skips the item write and skips the success feedback.

The edge cases come from two choices. A new item and an update of an existing one take different paths, and so do new list values and values already in their lists. With listed values there are no list inserts, so only the item write fails. With new values the failure comes first on the list inserts, and the item write must then not be tried at all. For a new item, ItemRecordID_String must stay empty after the failure. For an update it keeps the existing ID.

The test is data-driven over those four combinations. It saves a first item normally. Then it either adds a second item or edits the first, optionally typing three new list values, and takes a snapshot of the Items and ListItems rows. It then presses Save while a reader holds the database file. It checks that the dialogs are exactly the one locked-database message, plus the update message when updating. It checks that both tables are unchanged, that no transaction is open, that the feedback label is empty, and that the record ID is empty for a new item and kept for an update.

After the reader is released, the test presses Save again. It expects no dialogs and one or two items, depending on the case. It also expects the stored Model, Manufacturer and Category to be "T2|Acme|Garden" when new list values were typed and "T2||Lighting" otherwise. That shows the editor kept its contents through the failed save.